Several lines in the benchmark program builder, such as the `primitive_type(6)` operation chain and the per-line source-ref loop, run past the column limit our formatter enforces. The related test files have the same problem. The code should be reformatted so the formatting check passes, with no change to behaviour.

`benchmark_program()` builds a protobuf-style wire program out of chained `Wire` calls. Two statements are too long for the configured width. One is the case-4 `operation.message(2, primitive_type(6)).message(5, ...)` chain. The other is the `program.message(8, Wire().text(1, "main.py")...)` call inside the 1000-iteration line loop. The fix is purely layout. In the first I break before the second `.message(5, ...)`. In the second I wrap after `program.message(8,` and align the `Wire()` chain under the opening parenthesis, which is what the formatter's own wrapping would produce.

I am not restructuring anything, for example pulling the inner `Wire` into a named local, because that would go beyond a format-only change and could alter how `str()` is evaluated. The helper and test files get the same treatment: one-line function bodies expanded, long argument lists rewrapped. No new test is needed. The existing decode tests and the benchmark should produce identical bytes, and running the formatter check should report a clean tree.